The tests for serial-port listing and for a shared Bluetooth radio are longer than what they prove. The radio test carries a per-thread context struct, copies it between threads and checks the same outcome in several places. The listing test checks buffer contents with sentinel bytes beyond what its point needs. I want both tests shorter and easier to read, in line with the trimmed-down tests elsewhere in the suite. They must still cover serialised calls on one radio handle, a close that waits for a search, an authenticator that keeps the radio alive, and the size limit on port info.

In the listing test, `usb_port_in_the_list` passes `g_big` with a size larger than 64 KiB and expects `ERROR_INVALID_PARAMETER`. It then passes exactly 65536 and expects success. Around that second call it plants a 1 in the last byte of `g_big.rest` and checks that byte 65535 was zeroed while the sentinel survived. That check is the detailed part. The test's real job is to find COM61 and check where it came from. I am dropping the sentinel and folding the comment onto the size line, so the test keeps the refusal above 64 KiB and the acceptance at 65536. The exact zeroing bounds are then no longer checked here. That costs some coverage, and I accept it to keep the test short.

The bigger change is `shared_radio`. Today it builds a `Search` struct holding the radio handle, a round count, a wrong counter and a status. It copies `a` into `b` so both threads share one radio, then reuses `a` for the one-round close test and again for the authenticator phase. The struct exists only to carry the handle and the counters into `search_rounds`. Every thread uses the same radio anyway, and the two wrong counters are only ever checked together. A file-static `g_radio` and one `g_wrong` say that more directly. The round count can travel as the thread parameter, cast through `UINT_PTR`, so no context struct is needed.

Inside `search_rounds`, a local `status` replaces `s->status`. The thread returns it, although nothing reads the exit code yet. I am dropping the separate `a.status == 0` check because it is redundant. Any non-zero status already increments `g_wrong`, so `g_wrong == 0` after the one-round search covers it. The list is counted and closed only on success, as before. The two checks after the 30-round threads, the wait and the zero count, merge into one `CHECK`.

There is one edge case with the shared counter: `g_wrong` is never reset between phases. If the first phase fails, the later check fails too. That is fine for a test that is already failing, and on success the counter stays at zero. The order of the close test matters. The search thread starts, the main thread sleeps 100 ms, then closes `g_radio` while the 300 ms inquiry runs. The close must wait for the search, and the thread must still end within 5000 ms with no wrong count.

I am also moving `sim_bth_clean(stack)` into the same check as that wait, right after the search thread ends. Before, it ran after `sim_bth_inquiry_ms(stack, 20)`. I need to confirm that being clean does not depend on the inquiry time being reset first. Probably it only looks at open radio state, but that still needs a look at the simulator.

The authenticator phase keeps the same meaning. Open the radio into `g_radio`, open an authenticator on it, close the radio, and still answer the phone's request. Then close the authenticator and check the simulator is clean. The other test files are being slimmed the same way, with globals replacing context structs, so this keeps the style consistent. Running the suite should show the same passes, and each dropped check must stay covered by one that remains.